When the metadata-erase step hands photos to its external tool, it passes plain paths. If the folder being processed is swapped or renamed while the batch runs, the tool may write into whatever folder now has that name. The erase step should hold onto the original folder in the same way the stamps, rename and date-patch steps already do.

Today ContentStep builds paths with wholePath(i) in two places. One is handOver, which joins them into the tool's argument list. The other is change, which reloads the metadata after an erase to check that it is clean. Both name the folder by its path string. The other steps probably work through the scope's folder handle, for example with OpenAt, but a separate process cannot use this process's descriptor directly. So I'm adding PathThroughScope to the folder-handle code. It gives a path that goes through this process's handle on the innermost scope's folder, and outside any scope it returns the path unchanged.

Inside ContentStep I add a small heldPath(i) helper and use it for both the tool arguments and the metadata reload, so the check reads the same file the tool changed. Tests need updating. The erase test's expected call log should match paths under /proc/<pid>/fd/<n>/. The link hook should record the folder's canonical path, because a handle path names no folder afterwards. I also add an "erase" row to the swapped-folder test.